Several CLI tests build the command line for the varnet-cli binary by hand. Each one prepends the binary path under VARNET_BIN_DIR and the --data-dir option for the fixture's data directory, and each writes this slightly differently. Tests should build these invocations one consistent way, so that a change to how the binary is launched only needs to be made in one place.

In the formula racing test, a local lambda `args` takes the remaining arguments and inserts at the front the varnet-cli path built from VARNET_BIN_DIR, then "--data-dir" and `data.path()`. It uses this to build the verify command and the two racer commands: a delete and a search with "--save replace". In another test the same prefix is spelled out inline and the `add` arguments are appended after it. That is the same knowledge copied in different shapes. I want both to call one fixture-level helper, `cliArgs`, which returns the full argv for the fixture's data directory. It probably needs to live in a shared test base, so both the formula and CLI fixtures can reach it. Whether they share a base still needs a look.

The lambda captures `data` by reference, so the helper has to read the fixture's own `data` member to keep the same directory. The argument order must stay exactly the same: binary, "--data-dir", the path, then the caller's arguments. These tests then run with unchanged behaviour. There is nothing new to assert beyond the existing tests still passing, since the commands they spawn are meant to be identical.